The drag outline draws its dotted rectangle with a fixed two-pixel pen. So it stays thin when the window is zoomed, while the other controls now grow with the zoom. The outline's line should scale with the window's zoom, like the rest of the chrome, so it stays visually consistent.

Right now DragOutline::paintEvent sets a dotted pen of width 2 in the palette's WindowText colour. It draws the rectangle inset by 1 on each side so the stroke sits inside the widget. Other widgets (the picture box, the scroll bar, the command buttons) are getting a const Zoom& and turning their pixel constants through zoom_.Pixels. The outline needs the same: a constructor that takes the Zoom, kept as a reference member. The pen width comes from app::Scene::kOutlinePixels through zoom_.Pixels, so the scene's base width is named in one place and not hard-coded here.

The inset has to follow the pen, so I use half the pen width. With integer division an odd width rounds down, which could leave a sliver clipped at the edge. That is probably acceptable for a dotted line. Every place that constructs DragOutline must now pass the zoom, and the Zoom must outlive the outline, since only a reference is held. A test should check that at 100 % the drawn width equals kOutlinePixels and that it grows at higher zoom.